Decoded FFA animations take far more memory and allocations than the data needs. Every bone gets three separately allocated tracks, each with its own key array, and every key carries x, y, z, a padding float and a quaternion, 32 aligned bytes, whichever kind of track it belongs to. Large animation sets pay for this in heap traffic and memory. The keys should take only the room their kind needs, and an animation should be a few allocations rather than several per bone. Decoded values, playback and the over-budget refusal must behave as before.

Today readFfaAnimation makes three std::unique_ptr<FfxTrack> per bone, and each track gets its own Array<FfxKey> of frames keys. FfxKey is alignas(16) with x, y, z, an unused float and a Quaternion, so every key is 32 bytes. A rotation key holds Euler angles in x, y, z until convertEulerKeys writes the quaternion into key.rotation. A translation or scale key never uses rotation, and its unused float is always 0. Half of every key is dead weight, and there are six allocations per bone.

What each kind of track needs is clear. A rotation track only needs a quaternion once it is converted, and the quaternion's own x, y and z can hold the angles before that, because quatFromEuler takes them by value and then writes the result in place. A translation or scale track needs three floats. So I shrink FfxKey to plain x, y, z and give FfxTrack two raw pointers, rotations and keys. FfxAnimation then holds an Array<FfxTrack> by value plus two blocks: rotationKeys with bones·frames quaternions, and vectorKeys with 2·bones·frames FfxKeys. A bone's translation keys come first in vectorKeys, then its scale keys. Altogether that is three allocations for the animation. I considered keeping a per-track Array with a smaller key type. It would fix the size but not the allocation count. Pointing tracks into shared blocks fixes both.

The channel decoding now has to write into two different key types, so I move the switch into a readChannel template over the key type, with a pointer-to-member for the component. Small constexpr tables map channel c to Quaternion::x/y/z for c < 3 and to FfxKey::x/y/z otherwise. The template returns false, and readFfaAnimation turns that into refused(). The blocks are allocated uninitialised. That is sound only because every key of every channel is written by one of the selector cases or the animation is refused and thrown away. Rotation w is the exception: it stays unwritten until convertEulerKeys, which runs over every rotation track before the animation is returned. interpolateVec3Key used to return a.unused as w, which was always 0, so I return 0.0f directly.

The budget charge has to describe the new layout: per bone, three FfxTrack structs plus frames times (one Quaternion plus two FfxKey). The vectorKeys count is 2·bones·frames and has to fit an int32_t Array length. I compute bones·frames in uint64_t and refuse with kFfxOverBudget when twice that exceeds INT32_MAX, even without a budget. With frames at zero the blocks are empty and tracks point at offset zero of empty data. That is fine as long as nothing dereferences them, and apply already skips tracks with keyCount < 1. Track indices go through size_t to avoid int overflow.

Other code has to follow. allocTrackTable must now create 3·count inline tracks rather than unique_ptrs; its body needs a look. apply and interpolateRotationKey switch from *tracks[i] and keys[k].rotation to tracks[i] and rotations[k]. destroyFfxAnimation must also clear both key blocks. Anything else that dereferences tracks as pointers, such as test helpers and the comparison against the glviewer scene, probably needs updating.

Tests should check that rotation keys equal quatFromEuler of the expected decoded angles, exactly, across every selector, since the raw angles no longer survive. Translation and scale components should match as before. The keyed-block test should confirm the value stream still lines up for the following constant. Zero-frame animations should still be read and skipped in apply. The cross-check against quorvane-gl should compare rotations as quaternions of its sampled angles.